Each pattern-pass part currently gets its parameter directions as borrowed pointers. The caller has to keep dense copies alive, and the hazard family copies them all again into one flat buffer. That doubles memory for large direction sets. Each part should own its directions without the extra copy.

Today PatternLayoutOf builds dense direction columns with DenseDirections and stores them in PatternFamily::x, only so it can hand NewPatternPart a vector of pointers into them. The hazard family's DirectionsOver then copies every column into one contiguous hd.x of count × cells doubles. So the directions exist twice per family. PatternFamily also has to keep its copy alive for as long as the part might read through the pointers. I'll change NewPatternPart to take std::vector<std::vector<double>> by value and document that the part keeps it. The caller moves its local vector in, DirectionsOver moves it into hd.x, and HazardScore and the information lambda index hd.x[a] per direction instead of computing flat offsets. The base default in ModelFamily must change signature too. Other overrides of NewPatternPart, if any, probably need the same update.

While I'm here, EmptyDerivatives is being called only to get a parameter list and a table's first slot, which allocates a full zeroed table. I'll factor out ParametersOn and use it in LinkedClosedForm and PatternLayoutOf.

ForThread copies hd_, so each thread part still duplicates the directions. I'll defer the d_, y_ and r_ rows to the first BeginPattern so idle thread parts stay small.

A test should confirm that the hazard scores and information match the values from before the change, both single-threaded and across several threads.